In text labels such as answer labels, a flat written as "{b}" (for example "E{b}") is drawn overlapping the letter before it, so the two read as one smudge. This happens in both classical and jazz styles. The flat should instead stand clear after the preceding text.

Today DrawText paints the text with spaces left in it, then for each recorded width in flats calls DrawAccidental at aX + width plus a small gap. The gap is GetScaledF(0.05) for jazz and GetScaledF(0.2) for classical. DrawAccidental is built for notes: it places the sign so it ends before a note head, and it shifts the glyph back by its symbol offset. In text, that shift pulls the flat left into the letter's ink. The accidental should instead start at the given point.

Rather than change DrawAccidental, which notes depend on, I'll undo the shift at the call site. I'll get the offset with GetSymbolOffset for SelectAccidentalGlyph(1) and add ox times the same scale passed to each call: size * 0.0028 for jazz and size * 0.0033 for classical. The y offset needs no change. The existing unit test that expects the origin at 20 + widthC + 2 - ox * scale must now drop the offset term. An ink test should check, for both styles and at line heights 10 and 20, that the flat's leftmost ink lies to the right of the letter's ink.